The command-line show report and the single-torrent editor row each format byte sizes on their own. The row's formatter lives as a static member of the list element and ends its text with a line feed; the CLI uses a separate CLI-only helper. The two can drift apart. Size formatting should live once, next to the rest of the torrent code, so both front ends format sizes the same way. The row keeps its trailing line feed and the CLI report keeps its bare text, with no change to what users see.

Today the show command builds its JSON and text reports with FormatFileSize from cli/SizeText.h. It uses it for each file's "size", for the piece length, and for the total size, which it casts to double. SingleListElementUI::SizeText, meanwhile, hand-rolls the same idea with snprintf. It picks G, M, K or B by testing whether the length divided by each unit is greater than 1, prints two decimals, and appends "\n" because the row label wants it. Two implementations of one rule is the problem. The torrent layer is where the UI's shared name helpers, such as GeneratedNames and NamePair, are also going, so a size formatter there serves both callers.

I'm giving the shared function an explicit ending choice instead of letting callers strip or append newlines. The UI asks for a line-feed ending and the CLI asks for a bare one. That keeps the difference visible at each call site. It also avoids the CLI trimming a character and silently breaking if the format changes. In this file I swap the include to torrent/SizeText.h and replace every FormatFileSize call with the bare variant. The text report left-pads the size to 10 columns, so the bare text must really have no trailing newline, or the padding and layout break. I still need to check that the old CLI helper and the new one agree on unit thresholds and precision. If they differ, the report output changes.

Tests should pin several outputs. The bare form should have no newline and the line-feed form exactly one. The boundaries right at 1024, 1048576 and 1073741824 bytes matter, because the strict "> 1" test puts exactly one unit in the lower unit. The CLI text and JSON reports should keep their current size strings. Once nothing else uses it, the old CLI SizeText header can go.